A multi-file save writes a commit record that lists only the files' paths, so a record left behind cannot be tied to the game whose working folder wrote it. Start-up recovery also applies rules to a record's targets that the save itself never checks, so a save can write a file that recovery would later refuse to put in place. And the writer can produce a record larger than the reader accepts, which recovery then treats as damaged. The record should name its working folder, records already on disk should still be readable, and saves should refuse what recovery would reject.

Right now `save_transaction::commit` writes a record only when more than one target is staged. It calls `write_save_record`, which writes the magic 0x53415645, the count, and each absolute target path. `read_save_record` in this same file checks the size against a 1 MiB cap, the magic, a count bounded by the bytes left, absolute non-empty paths, and that nothing trails the last one. `remove_save_record()` can only delete the record at `save_record_path`. The writer never looks at the cap, and nothing before a part is written checks the target against the rules recovery applies.

I want the record to carry the working folder that wrote it, so that a game started in another folder can tell the record belongs elsewhere and leave it for that folder. That is a format change. The encoding deserves its own unit, `save_record.h`, with a `save_record` holding the folder and targets, since recovery, the transaction and tests all use it. The magic and cap constants move there with the reader and writer. The reader must still accept the older layout, magic followed straight by the count, and give it an empty folder. A record that is present but has a relative or empty folder counts as damaged. In `commit` I build the record from `std::filesystem::current_path(error)`; the error_code overload keeps a failure from throwing out of commit.

The cap needs to be enforced on both sides. The simplest rule is for `write_save_record` to return false, writing nothing, when the record would go past the reader's cap. Then `commit` sets failbit on the atomic stream, and the existing `record.fail()` path discards the parts and refuses the whole save. I prefer that to writing a record that recovery would throw away after the renames have started.

For the target rules I am not duplicating recovery's logic here. Start-up installs a `check_save_target` callable that returns a reason or null, and `save_may_write` logs a "*" fatal line naming the target and returns false. When nothing is installed, every target passes, so tests and tools without start-up keep working. Because recovery may now have to delete records that sit somewhere other than our own path, `remove_save_record` takes the path as a parameter, and the header and its callers change to match.

Tests should check that folder and targets survive a write and read, that the old folderless layout reads with an empty folder, and that a cut inside the folder, a relative folder or an empty folder are rejected alongside the existing damage cases. They should show that 1044 paths of 1001 bytes are refused with nothing written, while one fewer is written and reads back. Recovery tests need their records written with the current folder. One test should use a hostile record of about 100,000 entries and confirm the log stays short.